A test client and the processes it leaves behind (web processes, helpers started by its bus) live until the whole Weston session is torn down. They can keep writing into a user's folder that the test has already moved on from, or that is being cleaned up. Ending a client should reliably end everything that holds the session's folder in its environment, and it should be possible to do this before the session itself ends.

Today the destructor of `WestonSession` closes the seat, sends SIGKILL to each pid in `clients_` and reaps it, then sends SIGTERM to weston and waits up to 10s, kills and waits for stragglers whose environment holds `dir_`, and finally detaches the `run/doc` mount. All of this happens only at the end of the session, so a `Client` that goes out of scope earlier leaves its processes running.

I'll move the client kill, the reap and the straggler sweep into a public `endClients()`, and clear `clients_` so a second call doesn't kill or wait on pids that are already reaped. The destructor calls it before terminating weston and again afterwards, and the unmount comes last. `Client` gets a destructor that calls `session_.endClients()`. It is also made non-copyable so a copy can't end the session's clients twice or too early. A test should check that once a Client is destroyed, no process with the folder in its environment survives.